When a system call on a local file fails (the disk is full, access is refused, the disk returns an I/O error, a name is too long, or a file is missing), the error the app reports is a generic "other" kind. Its text is something like "écriture de /chemin : No such file or directory". The user gets no clear sentence and no hint of what to do. The page cannot tell a full disk from a permissions problem. We want these failures sorted by their cause. Each should show a short French sentence that names the file and says what to do. The raw system details should be kept apart for anyone who needs them.

Today, local failures such as writing the owner marker end up as AppError::other, whose text joins a French verb phrase, the full path and strerror's English words. The owner-marker tests assert exactly that: kind Other and text starting with "écriture de " plus the path. Every errno collapses into one kind, so callers and the page cannot react differently to a full disk and a refused rename. The user also reads a technical string instead of a sentence.

The errno already carries the cause, so I want a constructor, AppError::local(errno, op, path, optionally a display name), that derives the kind from the errno. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become PermissionDenied. EIO becomes IoError and ENAMETOOLONG becomes NameTooLong. ENOENT and ENOTDIR become LocalNotFound. Anything else stays Other. I append the five new kinds after Other in the kind table, so the existing tags keep their values. The codes test lists disk_full, permission_denied, io_error, name_too_long and local_not_found at the end, in tag order. I also add is_local_kind, which is true for those five and false for Other, so callers can ask for the group without listing them.

The message is French and built from the kind, the operation and the file's base name. An LocalOp enum maps each operation to an infinitive with its preposition ("d'écrire", "de mettre en place", "d'enregistrer sur le disque") and to a technical word (write, rename, fsync, unlink). A full disk reads "Disque plein : impossible d'écrire « Film.mkv ». Libérez de la place puis réessayez." The Other fallback is "Erreur locale : impossible d'écrire « Film.mkv »." and carries no advice. The detail holds what the user does not need: the errno's symbolic name with strerror's text in parentheses, then, after " — ", the technical operation and the full path. I keep the full path out of the message, because the list on the page already shows a drive path. with_path must not repeat it in the sentence for local kinds.

The display name matters for part files. A download writes Film.mkv.ombrix-part, but the user should read « Film.mkv ». So the optional fourth argument overrides the name in the sentence while the detail keeps the real part-file path. with_detail then appends more context, such as the request line, after another " — ". The owner marker is the same case: the temporary ".ombrix-owner.tmp" appears in the detail and ".ombrix-owner" in the sentence. Equality should compare the errno and path too, so the same errno on another file, or ENOSPC against EDQUOT, are different errors.

Other code has to follow. check_owner and the conflict-copy helpers switch to AppError::local, and their tests expect the new values. A refused write through a symlink marker becomes ELOOP with Write. The sync engine's disk calls should report these errors through a seam the tests can fault. The sync-engine FaultyFs tests should check that a disk-full write mid-download yields the French sentence and leaves no part file behind.

The AppError test should be table-driven over one or two errnos per mapping branch plus ELOOP for the fallback. It should check kind, code, message, detail, error_number, local_path and is_local_kind. It should also check that to_json after with_path carries the same message and detail. Then it should pin the part-file naming with an appended detail, and the equality rules.